Several test files each carry their own helper for dismissing modal message boxes: a free function answering Yes, a timer class that closes boxes and keeps their text, and per-fixture members that click a chosen button. They differ in how they find the box and in what they can do. The wanted outcome is one shared way for tests to answer queued message boxes with chosen buttons and read back the box texts, so behaviour is consistent and the duplicated code goes away.

In the drawing test, answerNextMessageBoxYes allocates a bare QTimer with no parent. Every 10 ms it scans QApplication::topLevelWidgets for a visible QMessageBox, stops and deletes itself, and then clicks its Yes button. If no box ever appears, that timer keeps running after the test ends. The other fixtures repeat the same idea in their own ways. One looks at activeModalWidget, one at popups as well as modal widgets, and one just closes the box and records its text. I am moving all of them onto a shared MessageBoxAnswerer header. It is a scoped object that takes one button or a list of buttons to use in order and exposes texts(). Because it lives on the stack, it goes away with the test.

In selectAllThenDeleteRemovesOnlyShapes I construct the answerer just before the Delete key click and queue Yes. That keeps the behaviour the test asserts: exactly one deletion signal carrying the line's data. After that, the local QPushButton include and the anonymous-namespace helper have no use here, so the namespace is left empty. The other suites need the same switch, with the list form replacing the repeated per-call answers and texts() replacing the recorded fields. The popup-menu case in the panels test stays separate because it deals with menus, not boxes.